The event-log walk and the virus-log walk keep row numbers and the saved read positions in 32-bit ints. The tables are numbered by SQLite rowids, and these can pass 2^31. Once they do, the maximum number and the rows read by range get cut to 32 bits. The walk then wraps or stops, and rows are skipped or re-sent. Row numbers and positions should be handled at their full 64-bit width from end to end, so the walks keep moving forward past 2^31 and 2^32.

WalkEventLog reads the event log's highest number with select_EVENT_LOG2_CODE_max_no into an int nMax, and the stored index into an int nIndex. It then hands both to WalkLogRows through a range-read lambda whose bounds are ints, and gets back an int nLast that it writes with update_RUX_INFO_event_log2_code_index. The numbers come from SQLite rowids. A rowid above 2^31 gets cut at each of these points, so the walk would compare against a wrapped maximum and store a wrong position.

Widening only the locals here would not help, because the truncation sits in the shared types: LogRangeRead's signature, the pair element in EventLogRows and VirusLogRows, WalkLogRows' parameters and return, and the CDBAccess readers. All of these move to int64_t together. In this function that means nMax, nIndex and nLast become int64_t, and the lambda takes int64_t bounds while nLimit stays int, since a batch size is small. The virus-log walk in CMsgKolVirusLog::Run needs the same treatment. Its "+1" on the stored position must not overflow at INT64_MAX, so at that value it should keep the position on that row. I need to check that update_RUX_INFO_event_log2_code_index and the index readers also accept 64-bit values.

The existing clamp of a negative index to 0 and the nLast > nIndex guard on the update stay as they are. The range-read tests should insert rows numbered at 2^31 and at 2^32+1, which becomes 1 when cut to 32 bits. They should then check that the range reads return those rows whole and bound them correctly, and that the max-number readers report full 64-bit values.